In the designer, the canvas preview only shows the design's own frame. A display can have a menu bound to it, and its keys (arrows, Enter, Escape) walk that menu. Today there is no way to see in the designer how the menu would look or behave on the display. The preview should be able to show a given menu over the design, sized for the display. The display's keys should walk it the way the real display would. When an action is chosen, its label should stay visible briefly. Passing no menu should give the keys back to the design.

Today PreviewWidget::PaintNow resizes image_ to the widget and paints frame_, the design's frame, through painter_. keyPressEvent handles the menu key and forwards every other key to the design as keyPressed with its modifiers. Nothing in the widget knows about menus. If I want a preview that behaves like the display, the widget has to hold a walk of a Menu and route the display's keys to it before the design sees them.

I plan to keep a std::unique_ptr<MenuWalk> in the widget. PreviewMenu(const Menu*) builds it from the painter's geometry columns and rows, or clears it when given null. The frame that gets painted then becomes the walk's Frame() when that is non-empty, and frame_ otherwise. That way an exhausted or empty walk falls back to the design instead of showing a blank display. I expose this as shownFrame() next to frame(), so tests and screenshots can tell the design's frame from what is on screen. The geometry can change after the menu is set. So before painting, and before each display key, FitWalk compares the walk's columns and rows with the geometry. On a mismatch it rebuilds from a copy of the walk's menu. The copy matters because PreviewMenu replaces walk_, and the reference it came from would otherwise be destroyed. I rebuild on demand rather than listening for geometry changes because the painter seems to have no signal for that.

For keys, WalkKey maps Up, Down, Left, Right, Return/Enter and Escape to the kKey constants and passes isAutoRepeat along. Any other key returns false, so it still reaches the design. I only intercept when a walk exists and no modifier other than KeypadModifier is held. That lets keypad Enter and keypad arrows work, while Ctrl+arrow and similar still edit the design. When an action fires, walk_->done() is non-empty. A single-shot QTimer then clears it after kDoneShownMs (1500 ms) and repaints, so the label stays briefly. Calling PreviewMenu stops the timer, which keeps a stale timeout from clearing a new walk's state.

Tests should check several things. shownFrame equals frame() without a menu and differs with one. Arrow keys move the walk and do not emit keyPressed. Ctrl+arrow and letters still emit. A changed geometry rebuilds the walk to the new size. done clears after the timer fires. Separately, the main window's Menu Editor and the configuration panel's menu binding are expected to call PreviewMenu; that wiring probably still needs a look.